When the program starts before any output device is listed (for example, the sound server is not up yet), audio falls back to the null output and stays there. When the device the user picked in the audio settings, or the system default, appears later, the stream should move to it on its own, keeping the chosen sample rate and buffer size. It should say once that the device is listed now and give no warnings. Today the user has to reapply the settings or restart the program to hear anything.

Today restartAudioStream takes the device that the plan picks and passes its deviceID to soundStream.setDeviceID. When nothing but the null output is listed, that device is the null output itself. So the stream is pinned to the null output's ID and has nothing to wait for. The old failover check, isListed, matched devices by deviceID. A device the user named but that did not exist yet at open time could never be matched once it showed up. That is the cause: the wanted device is lost the moment it resolves to the null output.

When the resolved device is the null output, I plan to keep the user's wish as a name instead. awaitedOutputDeviceName takes the configured device name, the null row and the "Use system default" flag. It returns the named device, or an empty name when the default is wanted, the name is empty, or the name is the null output's own row. With a non-empty name I hand soundStream an ofSoundDevice that carries only that name. With an empty name I set nothing, so any listed output will do. The failover layer then has to look devices up by name (through a lookup helper), retry on its own interval, and log "the audio device is listed now" once when it moves. I keep setDeviceID for real devices so nothing changes in that path. I do not stand in the null output's numeric ID, because IDs from a later listing do not mean the same devices.

The test lists no devices and picks "Headphones" at 48000 Hz with 512-frame blocks. The stream should stand in with no backend attempts. Then it lists Speakers (the default) and Headphones. The test waits for the move and checks that exactly one attempt opens device 2 at 48000 Hz with 512-frame blocks. It also checks for one "listed now" line and no warnings. Picking a non-default device proves the stream follows the name, not just any output. The attempts count proves it neither retries again nor falls back to the default.